When the settings file that holds the sessions exists but cannot be read, the session commands behave as if it were empty. `show` reports the session as absent. `set`, `create` and `delete` go ahead as though nothing were stored. A user could be told a session does not exist when it does, or could act on an empty view. Every session command should first report that the store is unreadable and fail with that error.

Today the session commands Show, Set, Create and Delete go straight into the library. They open the session path, settle the passphrase, or call DeleteSessionAtPath, and they never check that the backing store loaded. When an XML settings file is present but unreadable, the library probably answers from an empty tree. Show then says "not found" and the write commands work against nothing. Context already has CheckStore(VProfileStore&), which reads the root and fails with its last error. These commands never hold a store of their own, though, so they cannot call it. I am adding a no-argument Context::CheckStore(). It returns 0 unless storeKind is XmlFile. Otherwise it builds a temporary VProfileStore and delegates to the existing check. A nonzero result is already the exit status after the message was printed, so each command can return it directly.

The check goes right after argument validation, so usage errors still come first. It also goes before SettlePassphrase, so the user is not asked for a passphrase only to fail afterwards. Delete has no passphrase step, and the check sits just before DeleteSessionAtPath. The global-settings Show and Set get the same check. Tests should use an unreadable XML file and confirm that each command exits with kExitFailed and the store error instead of "not found". They should also confirm that a missing PATH still raises the usage error first.